The auto-window tests read drive monitor variables (E000–E009) that each case sets itself, but the simulated drive keeps overwriting them with its own moving values when they are read. Checks on those readings can therefore fail or flicker. The tests need those variables to keep whatever values the case stores.

Today SimLiveVariables::install adds a read hook on the simulated drive. Whenever a read at the matching station overlaps 0xE000–0xE009, the hook works out values from the time since start and writes them back. So when a TestAutoWindow case writes a known value into a monitor variable, the next read returns the simulated motion instead. A test could try to race or predict valuesAt(t), but that is fragile. Removing the live-variable part from the model would also change what the other tests built on SimulatedModel get. What I want is a switch on the part itself: a held flag that makes the hook return early.

The hook runs later, possibly on the drive's thread, so the flag is a shared_ptr to an atomic<bool> that the lambda captures. The captured pointer stays valid even if the part object goes away. In init() I set hold(true) before drive->start(), so no read happens unheld. The tests should then check that values set by a case read back unchanged.